Two gaps in how the subtitle program behaves outside its window. First, the Explorer/file-manager context-menu entry can only be added or removed from the Options dialog. Installers and scripts have no way to do it, so they either poke at the registry or service-menu files themselves or leave the entry behind on uninstall. Second, when a copy of the program is killed mid-transcription, its temporary working folders stay in the temp directory forever. Scripts should be able to add or remove the menu entry from the command line with `--context-menu add|remove`, with a clear exit code and message. Folders abandoned by killed runs should be cleaned up the next time the program starts.

Today main dispatches on CommandLine::Action to the headless batch, the window, or printAndEnd. Nothing reaches the context-menu code except the Options dialog. I'm giving it a ContextMenu action of its own, handled by a small changeContextMenu function. It attaches the parent console like the headless path, and it builds only a QCoreApplication, because the entry needs the executable's path and no widgets. It sets the application names, calls createContextMenu, and then calls add() or remove() depending on commandLine.addContextMenu. A ShellResult can fail outright through its error text, or it can succeed with some places skipped. I treat skipped places as a problem too, since an installer that asked for the entry should hear that part of it wasn't written. Any problem goes to stderr, prefixed "kestrava-subtitles:", and the function returns FailedExit. Otherwise it returns DoneExit. The test should check exit 0 with empty stderr for add and then remove on Linux, using a private XDG_DATA_HOME. It should also check exit 1 and a "Cannot write …" message when the data home is a plain file.

For the leftover folders: the transcription job used a QTemporaryDir named kestrava-XXXXXX, which cleans up only when the process ends normally. I'm replacing it with a WorkDir type that the job creates and keeps, and WorkDir::removeAbandoned(QDir::tempPath()) sweeps away folders whose owning process is gone. Deciding what counts as abandoned is WorkDir's job. It has to leave alone the folders of copies that are still running, and a test should pin that down with the folders of a killed run.

I call the sweep in runHeadless before the batch starts. In runWindow it goes after the single-instance check. When another window is already open, the program hands off and exits without sweeping. Otherwise it sweeps before building the form.